Three maze-event behaviours do not match how the game should play. A treasure gift whose message is three or more letters long should hand over the item silently, with nothing written to the player's log. A floor trap that poisons should still poison a member whose share of the trap damage has just killed them, and should say so. And when a fight is set to fire before a step, the party should already stand on the square ahead when the battle starts, with its last position being the square it left, so fleeing returns it there. The greeting waiting on the square ahead must not appear.

I am working from what the maze events should do, and three cases probably differ today. The first is the treasure gift (content kind 1). With a Target of 2, dice of {1, 0, 0} and a three-letter Message, the party should receive the Sword and the player log should stay empty. My guess is that the current code announces the gift no matter what the message is, or treats the message as text to print. The rule I want is about message length: three or more letters means no announcement. I will check whether shorter messages are handled somewhere else before I tie the check to that exact length.

The second is the floor trap (kind 8) with State 22. Its damage is spread over the party, and members with higher Luck seem to act differently. I set member 1 to Luck 21 and HP 1, and the others to Luck 1, so member 1 dies from the damage. Member 1 should then carry both StatusDead and StatusPoison, and the log should show their name followed by "は\n毒に犯された". Most likely the poison loop skips anyone already dead. The simplest fix is to stop checking for death in the poison step only, not to move poison ahead of damage. Moving it would change which members soak up the poison, and the existing test already covers member 3 absorbing it.

The third is the timing of a pre-step fight. An event of kind 14 with encounter 12 sits on (4, 5), and the 2 passed to Event is probably the before-step trigger. At present TryStep probably starts the battle while the party is still on (4, 5). What I want is for the party to move first, so PartyX/PartyY read 4, 4 and LastX/LastY read 4, 5, and then the EventBattle outcome comes back with Encounter and LastEventResult both at 12. Flight then leads back to (4, 5) through the last position. The arrival events on the new square, here a kind-4 greeting with "ようこそ" at Y 4, must not run, because the fight takes over the step.

The edge cases I need to check are these. A blocked step should probably still fight in place, and I will confirm what the movement code does there. Turning is unaffected, since the existing StepsAndTurnsFireTheirEvents test covers turns separately. For the trap, a member who is dead before the trap fires should probably not become a target at all. My change is only about deaths the trap's own damage causes.

The tests should pin down several things. For the gift: the item reaches its holder and the log is empty. For the trap: the dead member's status has both bits set and the poison message appears. For the fight: the outcome, the encounter, the full position quadruple, and the absence of the greeting.